Import > PGN in the main window is permanently greyed out, even though a PGN parser window exists, so users cannot import games from PGN text. The menu command should open that window when chosen. A second choice while it is open should bring it to the front. The window should also close along with the main window.

Right now the MainWindow constructor puts importPgn, engineRun and sendCommand into unavailable_, with a comment that the PGN window and the engine link are not part of the program yet. The test asserts that all three stay disabled, and it uses importPgn as its example of SetCommandAvailable switching a command on. The PGN window exists now, so I take importPgn out of unavailable_ and connect its triggered signal through RunCommand, the same way the analysis actions are wired. Going through RunCommand probably keeps the input-state handling consistent. I keep a pgn_ pointer with an accessor for tests. If the window is visible, I raise and activate it. Otherwise I delete it and build a fresh one, so reopening starts with an empty buffer. Its afterAction calls Refresh so the board and list update after an import. closeEvent hides it next to the analysis window.

In the test, importPgn moves from the always-disabled group to the group that follows input state. The SetCommandAvailable check switches to engineRun, which is still unavailable and so still shows the off-to-on change.